The published-movie renderer has two behaviours that nothing guards today. First, an image object must be blended whole at its opacity, so its black pixels darken what lies below it. Only keyed overlays treat black as see-through. Second, the placement order number decides what is drawn and in what sequence: order n draws the first placement that carries n, and an order below zero or at or past the placement count draws nothing. Both need tests, so that a change to keying or ordering cannot quietly alter how published movies look.

The render tests cover stretched bitmaps, cursors and similar cases, but two rules have no test. The first is how image objects treat black. Keyed overlays skip black pixels. An image object is meant to be blended whole, so black is drawn at the object's opacity. If someone unified the blend paths, an all-black image would probably just vanish and nothing would fail. The second rule is the placement order. The intent is that order n means "the first placement of order n", and that orders outside the range from zero up to the count are dropped. I still need to check that the frame-building code really resolves orders that way, including duplicates and out-of-range values, rather than sorting the placements or clamping the order.

For the image case I replace the fixture's pool picture with a 12×8 all-black PNG and write it with zcd::writeZcd. Then I load it through CExternalFormatReader, attach that reader to a CDocImp, and render at 2.5 seconds. The expected picture is the fixture's second frame with a black rectangle blended in at (5,5), 12×8, at an alpha of 0.75 × 255, using the existing blendExpected helper. Its callback returns 0 for every pixel, which also shows that the helper treats 0 as a colour to draw, not as a key. I compare only a few points: the corner (5,5), and (9,12) and (16,7). These lie inside the image but outside the highlight that is fading in below it, so the highlight's blend does not muddy the result.

For the ordering I use a table of cases on top of a copy of the content. Each case adds highlights on the same square, 20,20 to 30,30, with different fill colours and a chosen order. It renders at 1.0 second and reads the centre pixel, masking off the alpha byte. Two placements that both carry order 0 must show the first one only, because the second is never reached. Orders {1, 0} must still show the first highlight: order 0 resolves to the second placement and is drawn first, then order 1 resolves to the first placement and is drawn over it. This case separates "draw by order number" from "draw in list order". A single placement with order 1 equals the count, and one with order −1 is negative. Both must leave the background, which I take from the first fixture picture at (25,25).

Each case builds its own file, reader and CDocImp, because the reader is loaded once from bytes. Failures are labelled with the case name or the coordinates, so a broken case is easy to find.

I am choosing exact pixel equality over a tolerance. These paths run only our own blending code, and a fuzzy match could hide an off-by-one in alpha. If either test fails against the current renderer, the renderer needs fixing, not the test.